The function port settings hand out their fields with a key and a value, but no label, so the device, port and ignition entries have no text beside them when they are listed. Other settings pages already give each field the same label their dialog shows. The port page should do the same: "Port 1".."Port 8", the device label and the ignition text, matching the dialog.

Right now FunctionPortRules::Fields builds a SettingField for the device, one per port up to kPortCount, and one for ignition sense, each carrying only a key and a text. The label TextIds live in the dialog's anonymous namespace: kDeviceLabel, kIgnitionLabel and kFirstPortLabel, where each later port's label is every second TextId. The rules class can't reach them, so its fields come out unlabelled. Copying the numbers into the rules file would leave two copies that could drift apart. Instead I'll make the rules own them. I'll add public kDeviceLabel and kIgnitionLabel constants in the header, plus a static PortLabel(port) that returns kFirstPortLabel + 2 * port, with kFirstPortLabel private to the rules source. Then the dialog drops its own constants and calls FunctionPortRules for all three. The arithmetic lives in one place.

Fields then passes kDeviceLabel, PortLabel(port) and kIgnitionLabel as the third member, the same way scan rules already do. The title constant stays with the dialog, since it isn't a field label. PortLabel expects a port from 0 to kPortCount-1. It doesn't check the bound, but both callers loop within it. A test should pin that Fields returns the three labels in order. Port 0 should get 3017003, and each later port should be two higher. It should also check that the dialog's row labels and checkbox text still match what they were.